The CFOP master-data class and its tests need the stored type code of a sale, purchase, transfer or complementary NF-e note. Today they get it from the full document classes in the documents layer, so master data depends on sale, purchase and transfer document logic just to map an operation kind to a number. Lot movements have the same problem. The operation kinds and their numeric codes should live in master data, where CFOP and lots can use them without reaching up into documents. The codes and the return-CFOP behaviour must not change.

Right now `TClass_CFOP::Preenche_Processo` sets `info.TipoDocumento` with `TClass_Compra::Get_NumTipo`, `TClass_Transferencia::Get_NumTipo`, `TClass_Venda::Get_NumTipo` and `TClass_NFeComplementar::Get_NumTipo`. `Get_CFOP_Devolucao` goes the other way and calls `TClass_Venda::Get_Operacao_ByNumTipo` or `TClass_Compra::Get_Operacao_ByNumTipo`. It catches `Exception` and falls back to -1 when a code has no operation kind. To make those calls, the CFOP source and its test include the sale, purchase and transfer document headers. The CFOP source also includes the complementary NF-e header. The lot source does the same for its LOTMOV filters.

The reason is where the data sits. `TOperacaoVenda`, the header sub-kind, the note key `TReg_ChaveVenda` and the sale header are declared in the sale documents header. The mapping from ordinal to stored code lives as static members of the document classes. Master data only needs the enums and the table of codes, but it pulls in every document class to get them. Forward declarations won't work here, because these are static function calls and enum values, and both need complete definitions.

My plan is to move the operation kinds, the note keys and headers, and the code tables into a master-data header. Each document side gets a small lookup type with the same `Get_NumTipo` and `Get_Operacao_ByNumTipo` signatures. The sale documents header then includes that master-data header and keeps only its item record, the key texts and NF-e numbering. I'm not putting a thin wrapper in the documents layer, because that would leave the upward dependency in place. Keeping the signatures identical means each call site changes only the qualifying class name. The document classes can probably forward to the new lookups so their own callers don't break, but I still need to check every current caller.

The mapping itself must not move. The comments on `TOperacaoVenda` give one code per ordinal, for example VendaFormularioM1 is 8, CupomFiscal is 5 and NFCe is 14. `Geral` at ordinal 5 has no code, and `VendaConsumidorMod02_13` shares a name with ordinal 2 but stores 13. The test's cast of 19 to `TOperacaoVenda` for model "nf" has to resolve to the same code as before. Unknown codes must keep throwing `Exception`, so that the row with type 777 still yields "Não foi possível obter o CFOP de devolução para o tipo de nota 777." and the `RetornoCliente` row still reports its own code. The complementary NF-e lookup has to keep mapping 1 and 2 the same way for CFOP types 35 and 36. The test already expects type 35 to give `TipoDocumento` 1.

Other code changes with it. In the CFOP source, the four document includes go and the lambdas use the new lookups. In the lot source, `Filtro_LOTMOV_ByNotaVenda`, `Filtro_LOTMOV_ByNotaTransferencia` and `Filtro_LOTMOV_ByNotaCompra` use the new lookups, and the include switches to the master-data header. `TReg_ChaveVenda` is now declared in master data, so that header must also be reachable everywhere the key types are used. Anything that relied on the sale header to bring in `TReg_TeleEntrega` or `TReg_DescontoCO` needs a look too.

For the tests, I'm replacing the three document includes with the master-data header and switching every `TClass_Venda` / `TClass_Compra` call to the new names. Keeping the expected values the same is the point. The CFOP cases check that process and document type come out identical by CFOP and model, and that return-CFOP lookups succeed or fail exactly as before. If this test file compiles without any document header, that also shows master data no longer needs the documents layer for these codes.